Printed cards look soft because the printer only gets the screen-sized canvas and stamp, enlarged. When a card's own picture or its stamp comes from a photo, paper should instead get a finer copy made from the source at print scale. That finer copy has to travel with the card. It should follow layout changes, stamp cuts and the initial frame, and it should count toward the card's memory cost. Then printing is sharp, and undo bookkeeping stays honest about how large a card is.

Right now `Card` only knows screen-sized pictures. `initial()` and `applyLayout()` give the stamp a frame from `BuiltinPictures::frame(index)`. `setStampPicture()` copies one picture into the stamp box. `pictureBytesBeyond()` counts the canvas image, the canvas picture and the stamp image. `StampBox::setPicture` and `CardCanvas::setPicture` now accept a second, print-scale image, so `Card` has to pass one along wherever it sets a picture. For the built-in frames I ask `BuiltinPictures::frame` for the same index at `Composition::PrintScale`. I assume that overload exists or gets added there, and it still needs a look. In `applyLayout` I compute the frame index once and reuse it for both calls. `setStampPicture` gains a `print` parameter that defaults to a null image, so callers without a finer copy keep working and the box simply has no print copy.

I don't recompute print copies inside `Card`, because the boxes decide themselves whether a copy is in step. For example, `StampBox` drops it unless both sizes match exactly. For the byte count I use `storedPrintImage()` and `printPicture()`, not `printImage()`, since the stored buffers are what is actually held in memory, even when out of step. `CardCanvas::printImage()` would allocate a scaled image on the fly. A test should check that `Card::initial()` yields a stamp with `hasPrintCopy()`. It should also check that changing the layout keeps a matching copy, and that `pictureBytesBeyond` grows when one card holds print copies and the other does not.